The three skinned button painters (plain button, bit button, speed button) each repeat the same face-composition sequence. The bit and speed buttons also repeat glyph-strip drawing, caption measurement and caption alignment almost line for line, and the speed button keeps its own copy of the caption alignment table. Any fix to how a face is composed or how a glyph or caption is placed has to be made two or three times and can drift. I want one shared way of composing a skinned button face, with each button supplying only what it shows. Painted output and the recorded last state and glyph frame must not change.

Today `TSkinSpeedButton::DrawSpeedButton` composes its face inline, in this order:
- work out the `ButtonState` from the mouse flags, enabled and down;
- store it in `lastState_`;
- recreate `bitmap_` when the size changes, giving up if that fails;
- fill the face and draw the state frame from `skin->Buttons`;
- call its private `DrawGlyphAndCaption`;
- `BitBlt` the result to the target DC.

`TSkinBitButton::DrawSkin` runs exactly the same sequence with a push-button state. `TSkinButton::DrawSkin` runs it too, but draws only a centred caption and uses `kButtonFrames`. Inside the two glyph-and-caption routines the work is also the same: measure the caption with `DT_CALCRECT`, lay it out, cut frame N out of the glyph strip, draw it with its top-left pixel colour as transparent, then draw the caption transparently, aligned through a four-entry table indexed by `Layout() & 3`.

The root cause is that the base button has no idea that a subclass shows anything other than a caption. So each subclass takes over the whole compose step just to change what goes on the face. I'll make the sequence a template method on `TSkinButton`, `ComposeFace(dc, rect, frames, state)`. It keeps the `lastState_` assignment, the size check with its early return, the fill, the frame and the blit in the order they have now. Between the frame and the blit it calls a new virtual, `DrawContents(client, state)`. The base version of `DrawContents` draws the caption in the control's font and caption colour, which is what `TSkinButton` does today. Each `DrawSkin` or `DrawSpeedButton` then only computes its state and frame count and calls `ComposeFace`. The speed button passes `skin->Buttons.FrameCount`, as it does now.

Another option is a free helper that takes a callback. A virtual on the class that already owns `bitmap_` and `lastState_` fits better. The speed button already derives from the bit button, so it can inherit the glyph helpers.

The glyph-specific pieces move onto `TSkinBitButton` as protected helpers: `MeasureCaption`, `DrawGlyph` and `DrawLaidOutCaption`. The bit button's `DrawContents` and the speed button's `DrawContents` then both reduce to:
1. lay out the glyph and caption;
2. choose the glyph frame;
3. call those helpers.

This lets me drop the speed button's private copy of `kCaptionAlign`. `lastGlyph_` stays protected next to the helpers, because the speed button sets it. The speed button also keeps the things that really differ:
- its font comes from `b->Font().Handle()`;
- `NudgeAutomaticMargin` adjusts the automatic margin;
- a frame beyond `count` is clamped back to 1.

The header declarations change to match, and the old private `DrawGlyphAndCaption` declarations go away.

Some details have to hold:
- `MeasureCaption` measures in whatever font is selected into `bitmap_.Dc()`, so each `DrawContents` must call it after its `SelectionGuard`. Both do.
- The speed button measured from `client` and the bit button from `{0, 0, client.right, client.bottom}`. Since `client` is always `{0, 0, w, h}`, those are the same rectangle.
- An empty caption must still measure as zero by zero.
- `DrawGlyph` must still skip drawing when the glyph width is zero, as the old code did.
- The speed button and the bit button both set the background mode before the text colour. The order does not affect the result.
- `ComposeFace` reads the skin through `Skin()`. Each caller has already returned early when the skin or its button bitmap is missing, so that read happens only after the callers' guards.

Tests should show that nothing changed:
- bit-for-bit identical face pixels for a plain button, a bit button and a speed button across normal, hot, pressed, disabled and down states;
- `LastState()` and `LastGlyph()` report the same values as now, including the speed button's clamp to frame 1 when the glyph count is smaller than the frame the state asks for;
- caption alignment is correct for each of the four layouts;
- a caption-only bit button draws with no glyph;
- the speed button's one-pixel margin nudge is still applied when the margin is automatic and the spacing is fixed.